Adding a new element by typing it into a blank row past the end of the element sheet makes an element that belongs to no view, so it stays out of the active view. A pasted element shows up there. Typed-in elements should behave the same way and show in the active view right away.

In the element sheet's commit loop, a change whose element index is above `slots` is a new element. For that case the code calls `model::clearslot` and then writes the type, nodes and group. Nothing sets `d_.work.elemviewflag` for the new element, so it starts with no view membership. The paste path probably marks new elements for the active view, and I'd check that. Here I'll mark the new element for the active view and increment `d_.shared.viewcount` so the count matches. I clamp `activeview` to 1–4 so a bad value can't index out of range. I guard the write with `flags.inbounds(v, ch.e)` because the flag array may not have grown to the new index yet.

The flag goes after `clearslot`, since clearslot may reset the slot's view flags. A test should type a new element row and then check that it carries the active view's flag and that the view count rose by exactly one. It should also check that editing an existing element (index ≤ `slots`) leaves the flags and the count unchanged.